The function that parses a saved project does everything in one long body: it reads the note and instrument lines of every track, then the tempo line, then the per-track instrument line. Each step returns its own refusal from deep inside. That makes it hard to read, review or change one part without touching the others. Also, the comment describing how a single line is read sits above the wrong function. The parsing should be split into clear steps, with the comment back above the code it describes. Every accepted file, refusal message and repair count must stay exactly as it is today.

Today `ParseProject` does three jobs in a row after it emplaces the song. First it loops over `TrackCount` tracks, and for each one it reads two lines, notes then instruments, through `ReadLine`, copies them into `NoteGrid` and `InstGrid`, and calls `MakeTrackSafe`. Next it uses a local lambda to decide whether the tempo line has text. If it does, it reads that line, clamps it to `MinTempo`..`MaxTempo` and records a repair when clamping changed it. Last it reads line 18's track instruments, falling back to each track's step-0 cell. Each of these steps returns `Refused(...)` from inside a loop or an `if`. Separately, the comment "Reads the values of one line…" sits above `NotANumber` when it belongs to `ReadLine`.

Nothing is broken here; the problem is shape. The body is long, the three steps share locals by accident (the `error` string, the lambda capturing `lines`), and a reader has to scan the whole thing to see where a refusal can come from. The other refactors going on in the project split long functions into named steps, and this one should match.

I'll give each step its own function, and each will return `std::optional<std::string>` carrying the reason for refusal. I considered letting each helper return a `LoadResult` built by `Refused`, but then the caller would have to tell a "keep going" result from a final one. A bare optional reason keeps the helpers free of that. `ParseProject` can then chain them with "if no refusal yet, run the next step" and wrap the reason in `Refused` once at the end. The order stays grid, then tempo, then instruments, so a file with several faults is still refused for the first one, as now. The lambda becomes a free function over `lines` and an `int` index, keeping the same bounds check and `IsBlank` test.

The helpers need different inputs. The grid and track-instrument steps only need the song and `LoadRepairs`. The tempo step also sets `result.hadTempo`, so it takes the whole `LoadResult` and reaches the song through `*result.song`. That works because the song is emplaced before the call. The tempo must still be set from the clamped `currentTempo` before the early return for a missing or blank line, so the fallback holds. The inline remark about holding the tempo at the nearest end of the range moves into the function's comment. `ReadLine`'s error string now lives inside the grid step. Whether `lines` is always long enough for the sixteen grid lines depends on checks earlier in `ParseProject`; the grid loop indexes it exactly as before, which I should confirm stays true.

The edge cases to keep are these. A blank line 17 or 18 counts as absent. Line 18 with fewer than eight values leaves the rest on the step-0 fallback, and values after the eighth are ignored through `SplitFields(..., TrackCount)`. An out-of-range instrument becomes 0 and bumps `trackInstruments`. A tempo that does not fit 16 bits is refused with the same wording, and so is a line-18 value, whose message includes its 1-based position.

Tests should pin down that behaviour is unchanged. That means the exact refusal text for a bad grid value, a bad tempo and a bad line-18 value. It means `hadTempo` false without line 17 and true with it, and `tempoRead`/`tempoSet` only when clamping happened. It means the `currentTempo` fallback is itself clamped. It also means the instrument fallback for a missing, blank or short line 18, and the repair counts from `MakeTrackSafe` and the track instruments.